The PCI name lookup always reads the device list from fixed system locations, so tests cannot give it a prepared list. It also mishandles a device line that has no name after the number. Lookups should work against a test-provided list and cope with such lines.

PciName goes through the two pci.ids locations, finds the vendor line, and then scans its tab-indented device lines. When the first six characters match DeviceKey, it returns the vendor name plus Line.substr(7). That assumes the name always starts at position 7, after two spaces. A line that is only the key, six characters long, makes substr(7) throw std::out_of_range. A line with trailing spaces and no name gives the vendor name followed by blanks.

I plan to skip spaces from position 6 onward. If nothing follows, I return just VendorName. Otherwise I join the vendor name to the text from the first non-space character.

For the path, I prefix each location with SystemFilesRoot. This keeps the two locations and their order as they are. SystemFilesRoot needs a look: it must be a std::string for the concatenation to compile, and it should probably default to empty so real lookups do not change.

Tests should point the root at a temporary directory holding a crafted pci.ids. They should check:
- a named device;
- a device line with no name;
- a device line with only trailing spaces;
- an unknown device, which falls back to the vendor name;
- a missing file.